The window geometry parameterised tests are reported only by index (/0, /1, …), so a failure does not say which screen size broke. Each case should carry a readable name based on its screen dimensions, matching how other parameterised suites are being named.

Today the instantiation over GeometryCase has no name generator, so googletest numbers the cases. The cases differ only by screen size and expected geometry, and an index is useless when a failure shows up in a log. I want to give each case a name through a TestParamInfo lambda, as is being done for the quit-way and console-colour suites.

The obvious key is the expected geometry string, but it won't work. Strings like "450x250+735+415" contain '+' and '-', which googletest rejects in parameter names. They are also not unique, because the 450x250 and 449x249 screens both expect "450x250+0+0". The screen width and height joined by "x" give only letters and digits, and the six sizes are all distinct. So I build the name from std::to_string of screen_width and screen_height, and include <string> for it. googletest checks names for validity and uniqueness when it registers the cases, so that check guards the naming. If someone later adds a second case with the same screen size, the duplicate will be flagged and that case will need a different name.